When I drag the inner edge of an auto-hide slider to resize it and let go of the mouse over another program's window or the desktop, the slider stays stuck in resize mode. It then never closes when the mouse moves away. Releasing outside the application should end the resize just as a normal release does, so the slider can close as usual.

Today no capture is taken while the edge is dragged. The slider relies on the thread's mouse hooks to see the button come up. A button-up over another program's window goes to that program's thread, so the hooks never see it. m_nResizeMode stays in its resizing state, and OnWatchTimer returns early on IsResizing() on every tick. That means the close logic never runs. Taking capture would be a larger change to how the drag works. Instead I'll have the watch timer check the physical button state. A new helper, EndResizeIfButtonReleased, checks GetAsyncKeyState and respects SM_SWAPBUTTON, because a swapped mouse uses the right button for left-button messages. If the button is up, it resets the mode to NotResizing. A timer tick is only handled after the queued input, so a release within our own thread has already ended the resize by the time the tick checks.

The helper gets a protected declaration in the header. It returns true when it ends a resize, and that tick returns early; later ticks continue normally. The test should press on the edge, then release over the desktop beyond the frame. It should check that resizing ends, that the slider closes after the mouse moves away, and that the docked height and the child's parent are unchanged.